Several source files in the index engine do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and one enum is crammed onto a single long line. Bring these files into line with the configured style so automated format checks pass. This must not change behaviour.

In this file, the TPacking enum lists pkPlain, pkDuplicate, pkTrailing, pkFull, pkBranch and pkRaw on one line that exceeds the column limit. TPage::SameAs breaks its long boolean conjunction at a point the formatter would not choose. The code itself is fine; it simply is not what the formatter produces. So I re-run the formatter rather than hand-tweak the lines, which keeps the output stable on later runs. The enum goes one enumerator per line and keeps its values. The SameAs expression is rewrapped so that entries_ == page->entries_ moves up onto the same line as the comparisons before it, and the final disjunction moves to its own line. Its operands, their order and its parentheses stay exactly as they are.

The same pass touches the other headers and sources. It joins Entry and StoreKeyValue onto one line, splits the long tail, kept and StoreKeyInt32 expressions, and realigns or tightens trailing comments on the offset constants and the StoreKey declarations. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report nothing to do.